The scrolling-strip tests have grown more cases than they need, and several cost a full scroll run each. The refresh test and the timing/speed-zero/nested-text test each drive their own long run through overlapping states. The two-box check, the border-drag check and the per-box font measuring sit in separate cases that set up the same thing again. The right-edge position is recomputed by hand all over the file. I want the suite consolidated into fewer, longer scenarios with the same coverage, so it is quicker to run and easier to read.

Nearly every loop test computes the right edge, where a text waits before coming on, as form().FrameVorn().Width(). Some take a local `right` once and some call it inline. That is a problem because the width can change mid-test, for example in the narrowing test. A small accessor on the harness, next to lead() and trail(), reads the width fresh each time and names the idea. I will call it right() and replace the locals and inline calls with it. The FormSQMainTest fixture probably needs the same accessor, or a shared base; I still need to check which harness it derives from.

The costly duplication is between refreshDuringTheScroll... and timingAddsYields.... Both load lettered(2, 40) and run until a stop. The refresh test proves the text "went on, not back" by checking the Left at yield 41 against yield 40. The timing test already checks at yield 50 that lead().Left() equals right() - 10, which is ten steps of five yields with SetTiming(4). If I set the timing before the run and do the refresh at yield 40, the yield-50 check also shows the refresh did not restart the text. A restart would put the lead at or near right() again. Adding EXPECT_EQ(SegmentIndex(), 0) at the refresh keeps the old index check. The merged run still ends at 92 yields with Runs() at 0. Afterwards I check the frame's colours and font size and the height snap-back on SetHeight(5000). I drop the lead and trail colour checks, because I believe the panel's tests cover the boxes' own colours; I need to confirm that before relying on it.

In the stop test, the second half plays again after stopping mid-text and checks the first step at right() - 400. Beyond what expectAtStart has already established (a stopped text sits at segment 0, hidden, at the right edge), it only checks that a play shows the first segment one step in. A play from there is what the other loop tests already exercise. I will keep the stop-to-start assertions, remove the replay, and reword the comment to say the stop goes back to the start and a play begins from there.

The smaller merges are mechanical. The font-measuring check moves into the segment-cutting test, which already has a loaded CSQCtrl, and the test name says both things. The bad-index check on TextVorn (-1, 2 and 32767 give error 9) moves into the construction test on the bare form f. The border drag joins the narrowing test, which already resizes the window. The final narrowing width becomes 4500 so the drag expectation reads 4500 + 40 * 15 twips. The lead at -800 must still stay put at that width, since it is partly gone on the left whatever the width. The drag must still leave the height alone and fire nothing on the recorder. Comments that cross-reference the old refresh test name must point to the new one.

The edge cases that matter in the merged run are the ordering of the yield thresholds: 40 for the refresh, 50 for the timing check, then speed zero, the nested load and 92. The refresh must not disturb the step count that the yield-50 arithmetic depends on. If it did, the right() - 10 check would fail and point to exactly that.

The tests should still pin down the same things as before. The refresh keeps the position and segment. Timing multiplies yields per step. Speed zero holds the text. A nested text restarts at right() - 300. Frame colours and height snap apply. Stop resets to the start. Border drags change only the width.